Text comparison in the finder depends on a finder-local helper, `TextForms`, even though the platform text utilities already offer canonical equality and an NFC form. I want the finder's decision, candidate and matching code to use the platform text utilities directly. That leaves one definition of "same text" across the project, so canonically equivalent titles compare and hash alike everywhere.

Right now `sameText` in the decision code calls `TextForms::same`, and `hashText` hashes `TextForms::canonical(text)`, per the comment that says hashes must agree with `sameText`. The candidate code and the page/title matching code use the same helper for equality, `qHash`, grouping keys, the `exact_` lookup and the `accounted` and `removed` sets. The platform `Text` header already offers `Text::same` and `Text::nfc`, so I'm replacing every `TextForms` call with those and switching the includes. The candidate file already includes `platform/Text.h` and only needs the finder include dropped.

The key invariant is that `Text::same` and `Text::nfc` agree. Two strings that `Text::same` calls equal must produce identical `nfc` output, or hashing and the QHash/QSet keys will split equivalent titles. I still need to confirm that in `Text`. I also need to check whether anything else still includes `TextForms.h` before deciding whether it can go.

A test should check that a precomposed title and its decomposed form compare equal and hash equal through Decision and Candidate. It should also check that they land in one group and are treated as accounted by a single key.